Opening a web page or the help file fails silently when no web browser can be started, so the user clicks and nothing happens. Asking for the user manual should open the installed manual page in the browser. If the manual file is gone, the user should be told which file is missing and that reinstalling brings it back. If no browser starts, the user should be told what could not be shown and that they can open it in a browser of their choice. The manual should be found whatever the letter case of its file name.

Today OpenURL does nothing when the context has no openUrl handler. The existing test calls it at the end of the close-program test only to check that it does not crash. The caller gets no result and the user gets no message. That is the gap. The same path will also serve the user manual, so an action that cannot complete has to report itself.

I want OpenURL to return whether it succeeded. When there is no handler, or the handler returns false, it should raise an exclamation message under kTitle. The message says "No web browser could be started to show" followed by the target and a CRLF line asking the user to open it in a browser of their choice. ShowUserManual does the same for the manual. It looks for Help/UserManual.html under the app folder and matches any letter case. If it finds the file, it opens it as a local-file URL. The message names the path the way the user knows it, with native separators. If the file is missing, it shows a different message naming the expected Help/UserManual.html path and suggesting a reinstall, and it never calls the opener. It returns true only when the manual exists and the browser started. The case-insensitive lookup probably needs a directory scan rather than a plain exists check, and that part still needs a look.

The test is table-driven with three rows: manual present with a working browser, manual present with no browser, and manual missing. Each row checks the return value, the exact URLs passed to openUrl, and the prompter's expected message. Each row then sets openUrl to null and checks that OpenURL returns false with its message. The old silent call goes away. Using QDir::toNativeSeparators needs the QDir include.